When a SELECT has an ORDER BY on a single table's own columns, the table is read in stored order and every row is then sorted, even when an index already holds the rows in that order. On large tables this costs a full sort and its memory, and a LIMIT cannot stop the read early. The table read should be able to deliver rows in an index's order, walking forward or backward. The result must stay exactly what the sort gives: NULL placement, ties in stored order, and trailing keys sorted within each tie group.

Today the Read method of the table access object picks one of three routes. With no filter it reads in stored order through ReadStored. With a filter it asks the local table reader's PlanRoute, and the answer is FullScan, IndexScan or Undecided. Otherwise it calls t->First() and steps forward with Next until Eof, copying each record into FResult.Rows and handing batches to Consume. Nothing in this path knows about a requested order, so an ORDER BY above it always sorts everything. The reader also never moves backward, and it does not report how many records it fetched.

I want the planner to ask the table whether an index serves the leading sort keys, and to let the read follow that index. A new public entry point records the chosen index, the walk direction and the tie columns. Read then calls ApplyIndexOrder on the table. When an order applies, the plan is forced to IndexScan. The cursor ordered by that index still chooses between that index's range, another index's range and a full walk, so a filter keeps its benefit. I try the fast path ReadOrdered first, which walks the view straight with the reader's new WalkView. It returns false before reading anything when the dataset has to build the rows: BLOB columns, a record id column, or columns that are not the table's fields. In that case the dataset loop runs, starting with Last and moving with Prior while !Bof when FOrderBackward is set. FUsedIndex becomes true whenever an order was applied.

The harder part is matching a stable sort exactly. A backward walk gives equal keys in reverse stored order. An index such as (a, s) used only for ORDER BY a gives ties in s order rather than stored order. ORDER BY a, s DESC needs s sorted within each a. Buffering the whole result would throw away the benefit, so I buffer one tie group at a time in a TZDBTieGroups. For each record I read the FTieColumns values. When StartsGroup reports a new key and the buffer is not empty, I flush the group: TakeGroup orders it by FRestColumns/FRestDescending and then by stored place, appends it to the rows and honours the remaining limit. Rows go into the group with their bookmark as StoredPlace instead of going out directly. One last flush runs after the loop. Memory is bounded by the largest group.

The limit needs care. I check count against FReadLimit both at the top of the loop and right after a flush, so a group that fills the limit stops the walk. TakeGroup receives FReadLimit - count, or -1 when there is no limit. count only grows at a flush in the tie path, because buffered rows are not counted yet. Batches are handed over after each flush once BatchRows is reached.

For diagnostics I reset FRecordsFetched at the start of Read and increment it in both the cursor loop and ReadStored's visitor. That lets a test show that a LIMIT under an index order stops early. The header needs the new members, and the planner needs to call ReadInIndexOrder only for a plain table with no grouping and no DISTINCT.

The tests should compare an indexed table against an unindexed copy holding the same rows. They should cover a prefix of a two-column index, each order walked backward, mixed directions that need a sort within groups, a descending index, and an index that ignores case, which must not be used. NULLs must come first ascending and last descending, and ties must stay in stored order. SQLite can check the sort columns where its byte order matches.